kbnconv encodes every sample of a SoundFont one after another on a single thread, so converting a large bank is slow even on a machine with many cores. I want the encoding spread across worker threads, one per core by default. Users should be able to set the count with -j N, -jN, --jobs N or --jobs=N. Bad values should be rejected with a clear message, and the output must stay exactly the same byte for byte.

Today WriteSamples keeps one reused pcm vector. For each sample header it writes the record, seeks to the sample data, reads the PCM and calls EncodeSample straight into the output stream, so all encoding runs in series. I plan to pass a thread count down through ConvertSoundFont into WriteSamples and hand the encoding to a section writer that keeps a ring of slots. Each slot is filled, committed, encoded on a worker into its own buffer, and then written out strictly in the order the samples came in. That keeps the stream identical to what the serial code produces. It also bounds memory to threads+1 samples instead of holding the whole bank. With one thread or fewer I skip the workers completely and keep the old direct-encode path. An encode failure on a worker gets rethrown on the calling thread when that slot is written.

The option parser needs to accept -j and --jobs in four spellings. Leaving the option out sets threads to 0, which means one per core. Out-of-range or malformed values must fail with "-j takes a number of threads from 1 to 256". The test should cover every spelling, the default, and the refusals: 0, a missing value, "x", 300, and "2x".